Today, form handlers are tied to controls through name strings such as "cbStart_Click". A misspelt control or event, or a control that raises no event, only shows up at run time as a vague "no event for handler" error. It also means every form keeps a separate table of names. Binding a handler should instead take the control, menu item or Load event directly, so mistakes show up at compile time or point at the exact control. Binding to another form's control, or to a kind of control that raises no event, should still be refused with a clear error.

Right now Form::bind takes a handler name and splits it at the last underscore. "Form" with "Load" sets load_. A matching menu item name with "Click" sets that item's handler_. Anything else is looked up by control name, and it is accepted only for Click on a CommandButton or Timer on a Timer. Every failure ends in the same "no event for handler" Error. So a typo in the control part and a wrong event both give that one message, and the strings sit apart from the controls they name. The event suffix adds nothing, because each kind raises only one event.

I'll split bind into two overloads, one taking a Control& and one taking a MenuItem&. For a control I check two things: that it belongs to this form, and that its kind is CommandButton or Timer. Errors go through control.fail with the operation "event", so the message names the control. The menu item overload checks only ownership. Load no longer needs bind, because the header can set load_ directly. In the header, the Handler table and handle() give way to templated on/onLoad wrappers, plus a member() helper that static_asserts the handler belongs to a Form subclass. The tests' Main form switches over to these. A test should pin down that binding a Label fails. I'll add lblNote and a bindLabel helper for that.